The plot command's `--y-range` and `--hr-range` options, which take `LO,HI`, are too loose. Bounds that are not finite numbers, such as infinities, can pass the check when LO is below HI, and the values arrive through the parser's list handling rather than as one `LO,HI` value. A fixed axis with non-finite ends makes no sense for a chart. Each option should accept exactly two finite numbers, separated by a comma, with LO below HI. Anything else should be refused with the existing message "needs LO,HI with LO below HI", so that users get a clear error instead of a broken chart.

Today both options are bound to `std::vector<double>` members. CLI11 is told `expected(2)` and `delimiter(',')`, so it splits the text and converts the parts. `PrepareChartOptions` then checks only that there are two values and that the first is below the second. Nothing rejects an infinite bound. "-inf,inf" would probably become a valid `ValueRange` and go on to the axis code. Because the parser, not our code, decides what counts as the two values, I cannot fully control which spellings get through. For example, `expected(2)` may let a second value come from a separate command-line word. The `LO,HI` type name describes a single value, and the parsing should hold to that.

I plan to keep the members as plain strings, drop `expected` and `delimiter`, and parse the text myself in a small `ReadRange` helper. It reads the text with an `istringstream`: a number, a character that must be a comma, another number, and then only whitespace up to the end. Both numbers must pass `std::isfinite`, and `lower < upper` must hold. The helper returns `std::optional<ValueRange>`, so the caller only needs to check for empty. I considered adding a CLI11 validator, but I would still have to convert the text afterwards. Parsing once in one place, and reusing the existing error path and message, is simpler. `PrepareChartOptions` keeps its structure: empty text means the option was not given, a failed parse returns `Fail` with the same message, and a good range is assigned to `pressureRange_` or `heartRateRange_`, chosen by comparing the pointer against `&yRange_`.

Some edge cases need a decision. Text with a third value, or trailing junk after HI, fails the end-of-stream check. Whitespace around the comma is accepted because `>>` skips it, which seems harmless. A missing comma, or some other separator, fails. Equal bounds fail because of the strict less-than. Negative values still parse. Whether such a value reaches the option at all is up to CLI11, which I should still check. Overflowing literals probably make the stream fail, and the finite check covers whatever else slips through. I need `<cmath>` for `isfinite` and `<sstream>` for the string stream.

Tests should pin down several things: "40,260" gives that range on the pressure axis, and `--hr-range` feeds the heart-rate range. "260,40", "40,40", "40", "40,260,300", "40;260", "40,260x" and infinite bounds must each fail with "needs LO,HI with LO below HI", naming the right option. When neither option is given, the axes still fit the values.